On the tool selection page, the components a user ticks or unticks are lost when they go Back and then Next again. The page comes back with the selection the rules produce, not the one the user made, so they have to redo their choices. The user's ticks should survive Back and Next as long as the list they were made on is still the same (same edition, folder and rules). Once that list changes, the old ticks no longer fit and should be dropped. Uninstall and similar modes should keep the selection the rules give.

Today `updateContents` fetches the session and products, builds the rows from whatever `selected` flags the components carry, restores the view and publishes the required space. Nothing on the page remembers what the user did. When `act` sees a change it only emits `done()`. Going Back and Next re-runs the selection rules, which probably reset `selected`, so the page simply shows the rules' choice again. `act_currentIdChanged` already notices when the wizard moves off this page and clears `m_spaceMeasured`. That tells me where one visit ends.

My plan is to record the ticks whenever `act` handles a real change. Each tick is stored as a map from a component's abbreviation to whether it is selected, and I pair it with a print of the list as it stood when the page was entered. The print covers the rask mode plus, for each component with an abbreviation, its selected, installed and skipped state, worked out under `selection_scope`. On the next entry I make a fresh print.

If there are no stored ticks, or they already match, I do nothing. If the print differs from the one the ticks were made on, something upstream changed (the edition, say), so I clear the ticks for good. Otherwise, outside modes 1 and 3, I apply each stored tick that differs through `select_unselect_component`. I then run `unselect_invisible_until_stable` and `select_unselect_product_if_necessary` so that dependencies and product ticks settle the same way they do after a user click.

I change the products themselves, not just the view, because later steps read the selection from the products. I key on the abbreviation rather than `dyn_id`, since the ids may not stay stable across a fresh read. Components without an abbreviation can't be matched, so they take the rules' value. The print is taken before the ticks are applied, so the stored reference stays the rules' output and the comparison is like for like. `updateContents` may run more than once during one visit, so I guard the restore with a flag. `act_currentIdChanged` clears that flag along with `m_spaceMeasured` when the wizard leaves the page. The header needs the new members and includes. I log a line whenever ticks are taken again.

A test should cover these cases:
- Untick a component, go Back and Next: it stays unticked, and the products and required space reflect that.
- Change the edition or folder in between: the rules' selection shows, and the old ticks do not come back later.
- In mode 1 (uninstall) nothing is restored.
- Repeated `updateContents` within one visit applies the ticks only once.